The colour dialog is installed and swapped through a separate static pair on ColorChooser itself, while every other desktop service (clipboard, browser, folders, http, messages, system) goes through Services. The colour chooser should be one more service of Services, so drivers and tests install every double the same way.

Right now Services offers an accessor and an install overload for messages, clipboard, browser, folders, http and system. The colour chooser has its own pair instead, ColorChooser::installed() and ColorChooser::install(), which makes it a second registry with its own conventions. The recording-desktop helper and the tests then have to call two different places. I'll add a colorChooser() accessor and an install overload taking unique_ptr<ColorChooser> to Services, include ColorChooser.h there, and drop the static pair and the <memory> include from ColorChooser. I'm not keeping a forwarding shim, because leaving two ways to install would keep the split alive.

Callers have to follow. ColorPickerButton should ask Services::colorChooser(). InstallRecordingDesktop and the tests that install FixedColorChooser should call Services::install. The Services implementation file still needs a look. It should hold the chooser and default to the Qt dialog when nothing is installed, the way ColorChooser::installed() probably did. A test should check that a chooser installed through Services is the one the picker button uses.